The "wait for the instrument, give up if it stays silent" logic around HTTP requests is written out three times: in the network-settings dialog, the multi-instrument broadcast dialog and the main window. Each copy keeps its own timer and its own rules for which request to abort and whether the timer fired. They have already drifted apart, and the broadcast dialog needed extra bookkeeping so a late timeout would not abort the next request. I want one watchdog behaviour shared by all three, so a silent instrument is handled the same way everywhere and fixes land in one place.

In this dialog the watchdog is a plain `requestTimer`. Its timeout is wired to `stopTrying`, which stops the timer and aborts `httpClient` if one is current. The abort then reports failure through the request's own done handler. `startRequest` hooks each new client's `requestStarted` to `Trying`, which restarts the timer with `RequestTimeoutMs`. `takeFinishedClient` and `abandonRequest` stop it. The main window and the broadcast dialog each repeat this with variations. The broadcast dialog remembers `watchedClient` and a `watchdogFired` flag. The main window has a "patience" case where it leaves slow requests alone once the instrument has answered with its setup page. Three hand-rolled copies of one idea is the real problem.

I'm pulling this into a shared `RequestWatchdog` object that owns the timer and the watched client. `watch(client)` probably takes over the `requestStarted` hookup, so `startRequest` no longer connects `Trying` itself. `release()` stops the watchdog and drops the client, which is what both teardown paths here need, because the client is about to be deleted or disconnected. `expire()` does the give-up-and-abort. The other callers also get `stop()`, `gaveUp()`, `setPatience` and a `gaveUpRequest` signal for their extras. A member of this kind beats a shared base class or a helper function. The three owners are unrelated widgets, and the broadcast dialog needs state such as `gaveUp()` that outlives the timer. The object is parented to the dialog and built in the initializer list, probably declared ahead of `usbLink` so the initialization order matches.

I keep `Trying` and `stopTrying` as thin slots that forward to `start()` and `expire()`. Other code, or the header's slot declarations, may still refer to them. That needs a look, but forwarding costs nothing. The edge case that matters is a timeout arriving after a request is over. Because `takeFinishedClient` and `abandonRequest` call `release()` before handing the client off, a late expiry must find nothing to abort and must not touch the next client. This is the bug the broadcast dialog guarded against by hand. In `abandonRequest` the release comes before the client is disconnected and aborted, so the watchdog cannot act on it in between.

The header swaps its `QTimer` member for the watchdog pointer. The other two owners move from `requestTimer` to the watchdog as well, and both test access helpers move from `requestTimer.isActive()` to `isRunning()`. A test for this dialog should check three things. A silent instrument leads to the done handler reporting an error after the timeout. The watchdog is no longer running once a reply is taken or the request is abandoned. A later request is not aborted by a leftover timeout.